Listing a folder for conversion gives no reason when it fails. A missing path, a path that is a file, an empty path, an unreadable folder, or running out of file descriptors all come back as an empty list, exactly like an empty folder. The user is then told nothing useful. Links that cannot be followed (broken or looping) are also dropped silently, so they never show up as failures. The listing should say why it could not list, and it should include such links so the run can name them as failed.

Today ListFolder takes a folder and a pattern and returns the matching names. The only way it signals trouble is an empty vector. The existing tests pin that down. NothingFromWhatIsNoReadableFolder expects an empty result for a missing path, a regular file and an empty path. NothingFromAFolderThatCannotBeRead does the same for a mode-000 folder. None of them can tell those cases from a genuinely empty folder, and a caller can't either. The listing rows also show that broken.deu is left out of "*.deu" and of "*", even though it has an ordinary name.

I want ListFolder to take a std::error_code out-parameter and set it whenever the folder cannot be listed. The test should never pass just because the folder came back empty. An exception is the other shape the code suggests. I'd rather not use one, because callers already treat "nothing" as a normal result, and a plain error code keeps the empty-folder path free of try blocks.

The five unlistable cases share one shape: make a path, list it, expect no names and a specific errc. So I'm turning them into one parameterised suite, Unlistable. Each row carries a name, a maker for the path and the expected error:
- a missing entry and the empty path give no_such_file_or_directory
- a regular file gives not_a_directory
- the chmod-0 folder gives permission_denied
- a folder listed with no descriptors left gives too_many_files_open

After each failure the test lists the real folder again, with the same error_code variable. It must get exactly "a.deu" and a cleared error. That catches an implementation that only ever sets the code and never resets it.

The descriptor case needs care. I find the lowest free descriptor with dup(0) and close it, then lower the soft RLIMIT_NOFILE to that number. Every descriptor below it is already in use, so the next open inside ListFolder must fail with EMFILE. I restore the old limit right after the call, before any assertion, so gtest itself can still open files. This is cheaper and more predictable than opening files until the table is full. The skip for a mode-000 folder that stays readable (the WithoutReadOverride case, where read override cannot be dropped) now applies only to the permission row. The other rows are meaningful even with elevated rights.

For links, the rule I want is this. A link whose target cannot be reached is listed: "missing", or a link to itself that fails with a loop. The run will then try it and report it by name instead of the user wondering where it went. A link that resolves to a folder (dirlink.deu) or a device (device.deu) resolves to something that is not an ordinary file, so it stays out, just as dir.deu and fifo.deu do. I'm adding a self-referencing loop.deu to the fixture. The Rows test gets explicit single-name rows for broken, loop, dirlink and device. The "*.deu" and "*" expectations gain broken.deu and loop.deu in their sorted places.

Outside this test file, the ListFolder implementation has to change to carry the error and admit unfollowable links. Its callers probably need to pass the error on. Most likely the command front end reports it on standard error instead of treating the folder as empty, and that still needs a look. The neighbouring work on runs that keep working in the folder they opened fits with this. Listing that may hold a descriptor is also why descriptor exhaustion is worth pinning as its own row.